Any document that contains a list, even one bullet, is refused by the flow layout and handed to Qt's own layout. Lists come in from RTF often, so many ordinary documents lose the flow layout for that reason alone. The flow layout should accept documents with lists and paint each list paragraph's label: its number or bullet, built from the list level's text. The labels should match what the RTF writer puts out, e.g. "1.", "1.a)", "2.", "2.a)" and "•". Lists inside tables may still go to Qt's layout.

Today `FlowLayout::canLayOut` does two things. It checks the root frame: no child frames unless `FlowTables` can take them, no page height, no border, no background. Then it scans `document.allFormats()` and rejects the document if any format is a list format. So the flow layout never sees a list, and `drawBlock` only calls `layout->draw` and paints the cursor. The model side now keeps a list's level text and start number on the `QTextListFormat`, and it can work out a block's label. That removes the reason for the refusal.

In `canLayOut` I drop the list-format scan and write the remaining conditions as one positive expression with the same meaning. In `drawBlock` I paint the label right after `layout->draw`, using the context's palette. This call lives in a new layout-side header, and it probably reuses the model's label logic so the screen and the writer agree. Lists inside the flow's tables are a separate case, and I would rather hand those documents to Qt than teach the table code about labels. `handOverIfNoLongerOneFlow` is the place where that hand-over is decided. When `frameCount_` is zero there is no table, so I return false straight away and skip the per-block walk. That is the common case.

I still need to look at whether the loop in that function already counts a list block inside a table as breaking the one flow, or whether it needs a test for `block.textList()`. Tests should pin down four things. A plain document with lists now passes `canLayOut`. Its labels are drawn with nested numbering that restarts under each parent. A table holding a list still goes to Qt's layout. A document with no tables never takes the hand-over path.